Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, such as the folder vector in the sub-folder card test and parameter lists that were wrapped by hand. Trailing comments are misaligned, and `if`/`else` bodies sit on the same line as their condition. Running the formatter over the tree now produces a wall of unrelated churn, and that noise hides real edits in review. I want the affected files brought into the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The site writer test lists the files it expects in the static site output. It does this with a braced initializer of string literals, packed several per line inside a range-for. The list was wrapped by hand, and the formatter lays it out differently. The vector of `Entry` in `FolderPagesShowTheirSubFoldersAsCards` also sits on one line that overruns the column limit. Neither affects what the tests check. The problem is only that the formatter disagrees with the file.

The formatter also wants changes in other files. A `Folder` signature was wrapped by hand but now fits on one line. The trailing comments in `FolderSettings` are out of alignment. In `TreeContent`, single-line `if`/`else` bodies have to be split onto separate lines. Several `EXPECT_EQ` and `WriteSite` calls are rewrapped. One string concatenation breaks before `Out().string()`. So I want to run the formatter across all the affected files in one pass rather than hand-edit each one. Hand edits would just drift again. Accepting the formatter's output exactly, even where it looks odd, keeps the result stable. Two odd spots stand out. The expected-files list comes out one literal per line, probably because the brace list sits straight in the range-for header. The `kPhotos` pairs get packed two per row.

The real risk with a formatting-only change is accidentally changing a literal. The expected paths in the site writer test contain spaces, as in "albsite/s/Trips/a b.jpg", and there are 21 of them. Every one has to survive unchanged and in the same order, and none may be joined to a neighbour. Adjacent string literals in C++ concatenate silently, so a lost comma would merge two paths into one bogus name and the test would still compile. I'll check the comma count and each literal. The same care applies to the expected CLI output lines and to the `Case` table in the PHP site test, which the formatter is reshaping.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, since every expectation stays the same. After that, running the formatter again in check mode over the same files should report nothing. That shows the tree is stable under the formatter and that future diffs won't carry this noise.